The command-line tool formats archive names for its messages by calling the library's internal escaping helpers and its own platform check for raw C1 bytes. It should go through the library's public name-printing interface instead, so it prints names exactly as that interface documents on each platform.

Today `krob_cli::printable` calls `rozuvi::printable_text`. It picks `RawC1Bytes::printable` or `RawC1Bytes::controls` from `rozuvi::raw_c1_bytes_printable()`, which ties the CLI to the internal header it includes. The public `krob::printable_name` with `Printing::text` already covers that choice: a stray 0x80..0x9F byte is escaped on POSIX and kept on Windows. So I can drop the include and the platform query rather than keep a second copy of that logic.

The public call writes into a caller buffer and never allocates. I call it once with `nullptr` and 0 to get the length, size a `std::string` to that, then call again with capacity length plus one. The NUL lands in the string's terminator slot, and `size()` stays at the length. An empty name gives length 0, and only the NUL gets written.

The header comment for `printable` should now cite `krob::Printing::text`. I still need to check that the text mode's platform default matches what `raw_c1_bytes_printable` returned. A test should pin output for a newline (\012), ESC (\033), a U+202E sequence, a raw 0x85 byte, valid "é" and an empty name.